Test SQL in the object text editor still runs its syntax test the old way, as TestItem(Prompt::Ask). Check In already runs the same test as a background job. Test SQL should run that way too. The window should stay responsive, and the result should appear when the test ends: "Syntax is OK" on success, or the server's error under "Syntax Error". No temporary objects should be left behind.

Today the TestItem override hands TestItem(Prompt::Ask) to runCommand. Meanwhile, check-in goes through startCheckInStep. That function starts a JobRunner that calls RunCheckInJob with a CheckInStep of Test or CheckIn. checkInStepEnded then either asks for a comment or finishes the check-in. The step travels as an int and is cast back to CheckInStep. It is tied to the check-in's needs, so a plain syntax test has no place in it. Error messages are always titled "Could not Check In Item". I could add a separate job path for Test SQL, but it would repeat the whole start/finish/error plumbing. Instead I'll replace the int step with a private TextJob enum covering SyntaxTest, TestBeforeComment and CheckIn. startTextJob maps that enum to CheckInStep, and textJobEnded switches on it. A syntax test that passes shows "Syntax is OK" under "Syntax OK". Errors take the title "Syntax Error" unless the job is CheckIn. Test SQL routes through the public startTestItem, which does nothing while a store job is running.

A test should cover three cases with a slow server. One is valid text. One has a syntax error and should show the server's error. One renames the object, which should give "The Name of the object cannot be changed!". In each case the job must be running with no messages shown until it ends. The editor text must stay as typed, and CanCheckIn and CanTestSQL must stay true. Afterwards the stored text must be unchanged and no sptmp objects must remain.